Ctrl-C only stops a long job when the caller remembers to install the interrupt handling around the call. If it forgets, StopOnInterrupt still returns a Progress, but SIGINT simply kills the process, so outputs are left half-written instead of withdrawn. Any Progress made by StopOnInterrupt should itself keep Ctrl-C turned into a clean stop for as long as it lives.

Today every caller of StopOnInterrupt, such as TrainOutput, HierarchyRasterOutput and GdalDoorOutput, also has to declare a separate InterruptScope, which puts OnInterrupt on SIGINT while the scope lives. The two go together, but only by convention. A caller that forgets the scope gets a Progress that polls StopRequested, while SIGINT never sets the flag. I plan to have the returned lambda capture a shared_ptr to an InterruptScope. The handler then lives exactly as long as the Progress and any copies of it, and the explicit scopes in those callers can go. I use a shared_ptr because std::function needs a copyable target and InterruptScope should not be copied.

The Progress header now says a method's parallel part may call the Progress from worker threads. That means copies of the Progress, and with them the last shared_ptr release, may end on another thread. So scopeDepth becomes an atomic, and the checks become fetch_add(1) == 0 and fetch_sub(1) == 1. Nesting still only installs the handler on the first scope and restores SIG_DFL on the last. Tests should pin down that SIGINT is handled while a Progress is alive and goes back to the default once every copy is gone, including when scopes nest.